Several GUI tests start a private JACK server and the test's own input port, and each one repeats the same setup block. The duplication should go, so that every test that needs the server or the port starts them the same way. That way a failure reads the same in every test, and a fix only has to be made once.

Today each test class has its own startJack. It creates a PrivateJackServer when none exists and checks start() with a QVERIFY2 that prints "jackd (Debian package jackd2) did not start:" plus the server output. It then opens the TestInput if it is not already open and verifies that its error is empty. QVERIFY2 returns from the enclosing function, so that logic can't simply move into a shared helper in the server support header. Instead I'll have the helpers return a QString with what went wrong, empty on success, and each caller wraps that in one QVERIFY2. I'm splitting the work in two. One helper starts only the server, for tests that need no input port, which is probably the module-read test with its simulated module. The other also opens the input.

There is one edge case to keep. In the current code, if start() fails, server_ stays set, and the next test skips starting it. The new helper resets the pointer on failure so the next test tries again. It must take the output text before it resets. A test should pin down the message text, and that a second call after a failure creates a fresh server.